Merging a merge module into a package always takes the module's MergeModule.CABinet apart and writes a fresh cabinet, even when the module's cabinet already holds exactly its files, in Sequence order, under their File keys. That is the usual case. Rebuilding it wastes work and replaces a cabinet the system tools produced with one of ours. When a rebuild is needed, the files are also pulled out in Sequence order, and for a cabinet stored in reverse order this gets very slow. When the module's cabinet already matches, it should go into the package byte for byte. Otherwise, rebuilding should stay fast whatever order the cabinet holds its files in.

Today repackModuleCabinet copies the module's cabinet stream to a scratch file and opens it with CabinetReader. It builds a name-to-index map of the entries, then walks fileOrder and extracts each named file to a numbered scratch path ("f" plus its position), failing if a name is missing. After that it hands everything to our MediaCabinet writer. The rebuild always happens, even when the entries are already exactly fileOrder. And because extraction follows fileOrder rather than the cabinet's own order, each backwards step makes libmspack decompress the folder again from its start. A cabinet in reverse order therefore costs quadratic time.

For the common case I add a check that the reader's entries match fileOrder one for one, by count and by name at each position. If they match, I copy the source file straight to cabinetPath with std::filesystem::copy_file, overwriting any existing file and reporting the error_code through fail, and return early. I prefer this to changing the writer so it reproduces the input. A plain copy keeps the cabinet exactly as the system's component produced it, and it skips decompression entirely. The check has to be strict: a different order, an extra entry, or a missing one all fall back to the rebuild. The package numbers files by Sequence, so the copy is only valid when it matches exactly.

For the rebuild I turn the lookup around. I map each wanted name to its position and fill in the numbered scratch paths first. Then I walk the cabinet entries in their own order and extract each entry that is wanted into its slot, so the decompressor only moves forward. If a name appears twice in the cabinet, only the first copy is taken, tracked with a found flag. Entries nobody asked for are skipped. After the walk, any slot still not found raises the same "lacks the file" failure as before. If fileOrder names a file twice, the map keeps only the first position, so the later slot is never filled and that failure fires. That probably deserves a look, though File keys should be unique. The header comment describing this file's behaviour needs to say that the cabinet is now only rewritten when it doesn't already match.

The test should merge a module whose cabinet already follows the Sequence ("gadgets") between an out-of-order one and an empty one. It should check that the Media rows get the new disk and LastSequence, and that the module's extracted MergeModule.CABinet is byte-identical to the package's mmjre2.cab. The independent extractors must still read every stream, and a gadgets file must unpack with the right contents.